The point table model builds its own per-cell data for numeric values: the raw number for display, a 15-significant-digit tooltip, and right-aligned text. Other numeric tables probably need exactly the same behaviour. Keeping a private copy here invites drift between tables. The point table should use one shared definition of how a numeric cell presents itself, with no change in what users see.

Today PointTableModel::data fetches the double at the row and column and switches on the role. DisplayRole returns the raw number, because the chart mappers read it as a number and the view's delegate formats it in the C locale. ToolTipRole returns NumberFormat::General15 as a QString, and TextAlignmentRole returns right plus vertical-centre alignment. Every other role gets an empty QVariant. None of this is specific to points, so I want it in one shared place instead of copied into each model that shows numbers.

My plan is a small free function in a new studies/ui/NumberCell header that takes the value and the role. data keeps its checkIndex guard and hands off to it. A free function fits better than a base model class because the only shared part is per-cell role handling, not table structure. The helper has to keep DisplayRole numeric, or the chart mappers break. Other models that repeat this switch probably need the same treatment, and that still needs a look. A test should check, for one cell, that DisplayRole gives back the double, ToolTipRole gives the General15 string, TextAlignmentRole gives right plus vertical-centre, and an unrelated role gives an empty QVariant.